When a Unicode text is wider than the device's maximum texture size, its behaviour is not pinned down. It should either split its texture into several frames that together cover the whole layout width, or log one clear "too large" error. Either way, drawing must stay safe.

The tests already cover the case where the device refuses a texture outright: the text logs the refusal and owns no texture. What happens when the device accepts textures but the rendered text is wider than maxTextureSize is not covered. With a 256×256 limit and a width of 400 for "Hi", the text either has to cut its bitmap into several frames or give up cleanly. I don't want to tie the test to one strategy, because whether the text frames its texture probably depends on code elsewhere that still needs a look. So the test accepts both outcomes, but each one is strict. If the text owns a texture, nothing is logged, the texture has more than one frame, and GetDimension()->x equals the layout's maxX minus minX, so no width is lost to the split. If it owns no texture, the log holds exactly " unable to create text texture (text is too large ?)".

In both branches I call Draw() at the end, so neither the framed path nor the refused path crashes or draws from a texture that isn't there. The log is taken once, right after creation, so errors from construction are not mixed with errors from drawing.